The command-line tool handles its arguments differently depending on which command you run. The budget and analysis commands answer a mistyped or unknown option with a bare usage line and no reason. Other commands name the faulty option. Refusals such as an inverted date range are printed in a different layout from the rest of the tool. Tab-separated output cleans labels in more than one way. I want every command to accept options the same way, explain what went wrong in the same words, and produce identical TSV and refusal output. Scripts and users should not have to learn per-command quirks.

In the analysis commands, `CommandeBudget` and `CommandeAnalyse` each receive the raw `QStringList`. They run it through a local `litArguments` that only knows "--tsv" and a list of options that take a value. Any unknown "--" word or a missing value makes `litArguments` return nothing, and that, or the wrong number of positionals, makes the command print only the syntax through a local `usage`. The planning file has its own `litArguments`, which also accepts "--name=value" and records a reason. The exchange file has yet another parser, `LitOptions`, with separate value options and flags. Each file also carries its own `usage`, its own way of printing a refusal, and its own TSV escaping. So the same mistake produces different messages depending on the command.

The cause is that parsing lives inside each command. I want the dispatcher to own it. Each command would declare its syntax and options once, and receive an already validated `ArgumentsCommande`. That object answers `a(nom)`, `valeur(nom)` and `positionnel(i)`, and offers `usage(console, raison)` for errors a command discovers itself. The dispatcher file is being rebuilt around `LigneCommande.h`, so that is where the syntax strings and option lists of budget and analyse have to move. I could have hoisted one of the existing local parsers into a header. But parsing would still be scattered per command, and the dispatcher could not check positional counts or produce help from one table.

In this file the changes follow from that. `litDate` takes the new arguments and looks options up by bare name ("du", "au"). Its error message now adds the "--" prefix itself, so the user still sees "--du". `plageRefusee` drops its one-line "instruction. texte." layout and calls the shared `AfficheRefus`, which gives it the same layout as other refusals. `ecritLigne` hands label cleaning to `Tableau::ChampTsv`, so the local `QRegularExpression` and its include go away. That also needs `Tableau` to become a shared header rather than a class private to the planning file. Both commands read `tsv` once into a local and use it throughout.

For `--par`, an unknown grouping is no longer a silent usage error. It now reads "Regroupement inconnu : %1 (mois, an ou periode)." before the syntax. One edge worries me. If `--par` is absent, `valeur("par")` probably returns an empty string, and the message would then show an empty value. I need to check whether the declaration marks `--par` as required, so the dispatcher rejects its absence first. The same applies to positionals. `CommandeBudget` reads `positionnel(1)` without counting, so the declared syntax must demand exactly FICHIER and LIBELLE. Otherwise a short argument list reaches the command.

Elsewhere, the planning and exchange files lose their private parsers, `usage`, `afficheRefus`/`refus` and `Tableau`, and switch to the shared pieces. The exchange `refus` printed a `pied` line and the planning one skipped a `texte` equal to the instruction. The shared `AfficheRefus` has to pick one behaviour, and I should check which one existing outputs rely on.

Tests should pin down several things. An unknown option on `budget` or `analyse` now names the option. `--par semaine` gives the grouping message and the usage exit code. A missing `--par` or a missing LIBELLE is rejected before the file is opened. A bad `--du` reports "--du" with the offending text. An inverted range goes through the shared refusal with the refused exit code. A label holding a tab or line break in TSV mode still produces one line with the right number of columns.